The window tests drive the UI through hook scripts that point the mouse at controls using fixed shorthand names, such as the first slider, "the checkbox", or a lowercase "pause" for a control button. These names only work as long as the harness knows them in advance, and they break when the panel changes. Tests should instead reach a widget by the label or ID the UI already gives it, and by a spot along its width for sliders.

Separately, a script run in the window should produce the same log and output as a headless run. Today the open settings panel and oddly precise clock times get in the way of that.

The panel test moves the mouse with `mouse slider1 0.05`, then 0.3 and 0.5, and clicks with `mouse checkbox`. The pause test uses `mouse control pause`. Each of these is a private shorthand that the hook runner has to map onto a particular widget. That mapping goes stale whenever the panel gains or reorders controls. I want the test to name the widget the way the UI itself does. For the slider that is its ID `##vantrel_pos_x`, which probably has no visible label, so I pass the ID and place the mouse "at" a fraction of its width. For the check box it is its visible label, "Enable plugin", which contains a space. The hook parser therefore has to take the rest of the line as the name rather than one token. The pause button's caption is "Pause", so the control lookup should match the caption as written. The test then says `Pause`, while `10x` stays as it is.

I could have added more fixed names to the runner. That would repeat the same problem. Looking widgets up by their real label or ID ties the tests to what a user sees and needs no table to keep in sync. The drag sequence keeps the same fractions and frame counts, so the screenshots and the x = 960 expectation stay the same. The redraw check after moving the mouse off to 400 800 is also unchanged.

The script-in-window test compares the window's log and stdout against a headless run. The comment I'm adding states the concern: while the settings window is open it draws the panel every frame, and the `calls` command would count those draws, which a headless run never makes. So the window run gets a hook that keeps the settings window closed. That hook has to exist in the runner, and it must be applied before the first frame so nothing is drawn.

The other mismatch is time. In the window, the clock moves by frames, so elapsed seconds are no round number. `Seconds` formats the raw double, which prints long fractional tails. Rounding to the millisecond and letting fmt drop trailing zeros gives readable output, and it probably brings the window and headless texts into agreement. The equality of `window.out` and `headless.out` is what should pin this down. The panel test should still see the table move and then vanish after the check-box click, and the pause test should still see the clock stop and restart.